The diff form lets me generate a diff or apply one, but it never shows me what a diff will actually change. Before applying a diff to the working statics and map files, I want to review its changes in a readable report. I would like a "Show changes" action next to the existing ones. It should become usable under the same conditions as Apply Diff once every file field is valid, in both modes. The report should be easy to scan, with its columns lined up. Without this, I apply diffs blind and only find mistakes afterwards.

Today the configuration panel holds one row. It has the Statics and Map check boxes, then Generate Diff and Apply Diff. The form test pins that panel at 457 by 49, with the line list filling the space between it and the 77-pixel file-name panel. `actionControls()` reports four enable states: both check boxes, Generate and Apply. `kAllOn` and `kAllOff` are sized four to match. In mode 0, with all six fields valid, everything is on. In mode 1 only Apply is on.

The need is a third action that shows a diff's changes before anyone commits to them. It belongs with Apply. It reads the same diff Apply would use, so it should turn on exactly when Apply does. That means off at creation, off on first use until all six fields are valid, on in mode 0 with everything else, and on beside Apply in mode 1 where the check boxes and Generate stay off.

Squeezing a third button into the existing row at this width probably crowds it. I would rather give the panel a second row. Generate and Apply stay level on the first row, with the Statics check box centred on them. Show changes sits directly under Generate, with the same left edge and width, and the Map check box is centred on it. That pairs each check box with a row of actions and keeps the first column's two buttons edge to edge. The panel grows to 73 high, so the list box now starts at 73. The file-name panel stays at the bottom, unchanged. The existing loop that checks every visible control fits inside its area still applies and guards the taller panel.

For showing the report, a message box is the obvious tool since the dialogs layer already builds centred ones. But a message box wraps text, and it does not scroll or resize well for a long list. The report's columns only line up in a fixed-width font. So I want a separate text window behind the dialogs interface: a `showText` call taking a title, an object name for the text and the lines. It builds a resizable dialog with a read-only, non-wrapping plain-text view in the system fixed font and a default Close button, then runs it modally. Like the message boxes, it has to be placed in its show event, because its frame has no size before that. It is centred over the parent's window when there is one, and over the screen otherwise. Going through the dialogs interface keeps the form testable with a fake.

In the form test I extend `actionControls()` with `ShowChangesButton`'s enabled state and resize `kAllOn` and `kAllOff` to five. Every expected vector gains a fifth entry: false at creation and during first use, true for mode 0's all-valid case, and true alongside Apply in mode 1. The creation test also checks the button's text, "Show changes".

For geometry, the test should pin down the new panel height and the list's new top. It should also check that Apply is level with Generate, and that Show changes shares Generate's left edge and width and lies entirely below it. Each check box's vertical centre should sit within one pixel of its row's button centre, which allows for odd pixel rounding without hiding a real misalignment. What clicking the button does, meaning which lines reach `showText` and under what title, still needs its own test against the fake dialogs. The enable-state and layout checks here don't cover it.